The header comment on the `records_array_text` overload that takes `after_slice` says only when the callback runs. It does not say whether the callback may write to the store. If a caller writes from it at the wrong moment, the write can wait forever on the very turn it runs inside. The contract should state where writing is allowed and where it is not.

Today the overload's comment says only that `after_slice` is called after each slice of a large resource is read. The implementation comment describes two paths. A large resource is read in turns with the connection while nothing is written; when a write lands in between, it is read again in one snapshot on a reader of its own. The callback therefore runs either between two turns, where writing is fine, or inside the snapshot, where writing is also fine because the snapshot is on a separate reader. I also mean to state a fallback: when no reader can be opened, the snapshot runs in a turn with the connection. In that case a write from the callback would queue for the turn it is already inside.

I am documenting the contract, not changing behaviour. Forbidding writes in the callback entirely would be simpler, but it would take away a useful hook that tests probably rely on to make a write land between slices. I still need to check that the fallback really runs in `with_connection` as I describe. In the implementation comment, "colder" should become "slower", because the cost is that a new reader decrypts every page afresh, not that the old reader's pages went stale. A test should write from `after_slice` on both the normal path and the snapshot path and check that each read returns one whole state of the store.